When a test helper's wait runs out, today it just returns false. A failed connect gives no clue whether the socket never connected, the model never arrived, a command is still awaiting its reply or commands are piling up in the queue. The timeouts are also hard-coded per call, so they cannot be tuned in one place for slow or loaded machines. Failures should say where the link stood, and the waits should share one default timeout.

The header declares waitUntil, waitWhileProgressing and settle itself, and the matching source defines them as plain event-loop polls. connectDevice and RecordingDevice::connectTo default to 5000 ms, and a timeout only yields false. I want these waits in their own header, "waits.h", which this header includes, with a shared kWaitMs default. Each waitUntil call then gets a second callback that produces a description of the current state. It is read only when the wait fails, so it adds no cost while the wait is still polling. For the link I add describeLink(DeviceBase&). It names the socket state from getState(), the address, the model, whether the handler has a command in flight, and the queue count. The state index is bounds-checked and falls back to "?".

The three wait declarations leave this header, and their definitions leave the support source. Callers elsewhere have to move to the new signature. MainWindowRig's connect goes through describeLink. Its window-exposure wait reports whether the window is visible. activate keeps its half-second re-request loop, now bounded by kWaitMs, and logs which window holds the focus when it gives up. The device-tab tests gain reaches/seenIn, so a status wait can report what the tab showed and where the link stood. A test should confirm that describeLink works on a device that is not connected, and that a connect to a dead address fails within kWaitMs.